The doctor tests are flaky on a loaded machine. The doctor gives git short time limits, such as 500 ms to read the seed's remote. When a busy host goes past those limits, rows in the doctor output change, even though no test here is about timeouts. The tests should give the same rows however loaded the machine is.

The DoctorHome test fixture builds a fake home. Its constructor sets env_ with YAV and LIVE, unsets NO_COLOR, then calls home::qvl_home(). Nothing there touches how long the doctor waits on child programs. So the doctor's own short git limits apply as they would in production. If git is slow under load, the doctor reports a timeout, and the row a test expects changes. The limits belong to the doctor, and this fixture doesn't test them. So I'd rather stretch them for the tests than change them in the doctor, and base/program_limit.h probably offers a scaling factor read from the environment, kProgramLimitFactorEnv.

I'll set that factor to 20 in the constructor, next to the other env settings, with a comment saying why. That should give ample headroom without letting a truly hung git stall the tests forever. It's worth checking that the doctor reads the limit through that helper, so the variable actually reaches it. The perch signature is only rewrapped.